Several test files each build a small hand-made model in their own local struct. Each one repeats the same members (pm, mip, micp, pi, di, om, dm) and the same long run of SetPrior, SetLeakType, AddMot, AddPot, SetLeak, micp = mip, AddDist and AddInter calls. The analysis-driver test is one of them. This copying makes the models slow to read and easy to get subtly wrong when one is edited. The analysis-driver test should describe its model through a shared, compact test helper that the other test files also use. The model must stay exactly the same, so the expected values do not move.

Right now the analysis-driver test declares its own Model struct. It has a 3-protein, 3-motif ProtMot, two MotInterPot objects (mip and micp), two ProtInter lists (pi and di), and two ObsModels (om and dm). The constructor sets the prior {0.5, 0.5, 1.0}, leak type 1 and leak group 5. It gives every protein length 30 and motif cover 12, adds five motifs, and fills the lower triangle of potentials with 0.1 + 0.1*(a+b). It then sets leak 0.01 and copies mip into micp. After that it builds om from two binaries, a mixture read from a string, and a Gaussian, and adds observed interactions with alternating binary values plus five scores. Last come two DDI binaries and one DDI on (1,0). The same scaffolding appears, with small variations, in the likelihood, plan, perturbation, prediction and other test files.

I want these models built on a shared testutil::HandModel base in support/HandModel.h. It owns the members and offers chainable builders: WithPrior, Leak, Protein, Motif, Active, LeakProb, Condition, Conditioned, Binary, ObsDist, Observed, DdiBinary and Ddi. Condition() is the point where micp gets copied from mip. Order matters here: Active and LeakProb must come before Condition so micp inherits the full potentials and the 0.01 leak. That matches the old order, where micp = mip came after SetLeak. In this file there is no Conditioned override, so micp stays an exact copy. An alternative would be a factory function that returns a filled-in struct. But the existing tests still reach mip, micp, pm and friends by name, as the perturbation test does with SetPotIndex. So inheriting from a base with public members keeps those accesses working without touching the test bodies.

Some edge cases need care. The mixture distribution goes in through a generic ObsDist taking the unique_ptr from ReadDistribution, and the Gaussian goes in the same way. Order of om positions is preserved: binary 0.95, binary 0.3, mixture, Gaussian. That order matters because Observed refers to positions 0/1 and 3/2. Observed must append to pi just as AddInter did, in the same sequence, since the loop with k decides which pairs get a second, scored observation. Leak(1, 5) must set both type and group. Elsewhere Leak(0) and Leak(2) are called with one argument, so the group probably has a default. Protein(p, len, cover) has to call AddProtLen and AddMotCover. The include of support/HandModel.h goes alongside ReferenceModel.h.

For testing, the existing expectations in this file should pass unchanged, because the model is meant to be identical. That is the real check that the builder is faithful, especially the micp copy timing and the om and pi ordering. The helper itself could use a small test comparing LogJointProb from a builder-made model against one assembled by hand.